The two-body model's fits are picked by counting monomials in the multi-direction coefficient sums. `poly_sum` takes an entry count and compares it to the fourth-degree count to choose between the fourth and fifth programs. Any count it doesn't recognise quietly runs the fifth-degree program. Several loops also hard-code 15 variables. Each fit should be named by what it is rather than by a number. The programs a fit uses should be tied to that fit when it is compiled, so that a mismatch between a fit and its programs fails the build instead of giving wrong energies.

At present `poly_sum` for grad18 and hess18 takes `entries` and picks a program with a ternary. If `entries` equals `num_linear_params_fourth` it uses `program::fourth` or `program::fourth_near`. Anything else goes to `fifth` or `fifth_near`. The callers in the lanes header pass the `N` of `MonomialSum<N, T, Eval>`, so the choice depends on a plain integer. `run_real`, `run_dual_slots` and the pool search in `run_dual` also loop a literal 15 times over the variables.

The energy code is moving to a fit type `F` that supplies `monomials`, `degree`, `variables` and `evaluate`, and `MonomialSum` is becoming `MonomialSum<F, T>`. So `poly_sum` should be templated on `F` and look up its programs by degree. The program generator now emits `Programs<Degree>` specialisations for 4 and 5. Each one gives `monomials` and references to `all` and `near`, built from the same counts the schedules use. The grad18 path runs `P::all` and the hess18 path runs `P::near`, which keeps today's split of full programs for real lanes and near programs for duals.

I also add a `static_assert` that `P::monomials == F::monomials`. That turns the old silent fallback into a compile error if a fit's description and the generated programs ever disagree. I don't want a runtime check or to keep the ternary, because both still allow a wrong count to get through. The 15s become `x2b::num_vars` so the variable count has one source. Those arrays are still indexed up to `num_vars`, so the caller's `x` must hold at least that many.

The definitions stay in this .cpp, so I instantiate both overloads explicitly for every fit with the `KESTRANE_FOR_EACH_FIT` X-macro. Otherwise a missing fit would only show up as a link error. It still needs checking that this macro covers exactly the fits with `Programs` specialisations, and that a fit without one gives a clear compile error. Tests should confirm that grad18 and hess18 energies are unchanged for both degrees. They should also check that the derivatives still match the plain-double energy from the generic `MonomialSum`.